Reading a deeply nested XML file into the keyed tree gets far slower as nesting grows. A pathological file can also make it build keys without limit. I want the cost per element independent of depth, and a warned, bounded nesting depth. The header should state exactly how ancestors' names appear in keys, including names with entities or slashes.

Today every parser item re-splits the parser's section, the open elements' names joined by "/", through `section_names`. The result is matched against an `OpenElement` stack of tag and keyed names, so each element costs work in proportion to its depth and a deep file goes quadratic. The matching also probably mixes the section's names as written with the tag's decoded name, so numbering can go wrong for names holding entities or a plain "/". I will give each path a small number, found by parent number plus one name. I will also follow the section one join or cut at a time rather than rebuild it. Tracking names myself does not work, because the parser's section is what decides where an end tag closes.

The keys themselves still spell whole paths, so their total size grows with depth squared: some 400 MB at 10,000 for short numbered names. Reading therefore stops beyond 10,000 levels, with a warning naming the file and line, and keeps the entries read before it. The header must say this, and that an element's own name is decoded while its ancestors' names appear undecoded, each with its number. Tests should cover an entity in a numbered name and in an unnumbered parent, and a slash in a name sharing the count with the nested path. They should also cover a numbered root and the depth limit. A benchmark should compare files 10,000 elements deep against the parser's own pass.